The ArrayColumnsComeBackAsArrays server test passes `first->Next` straight from a packed item header into gtest's ASSERT_NE and into ItemRecord. The packed layout makes this fragile. Read the next-header pointer in a way the compiler is happy with, so the test builds cleanly and keeps checking that the second record's array field is null.

The test walks the record set's item list. It takes the first TItemHeader, checks its array fields, then checks that `first->Next` is non-null and that field 1 of the following record is null. The comment I want to leave says the header is packed. That is the problem: ASSERT_NE takes its arguments by reference. Binding a reference to a member of a packed struct can mean a misaligned reference, and compilers warn about it or reject it. Passing the member on into ItemRecord repeats the pattern.

The simplest fix is to copy `first->Next` into a local TItemHeader pointer and use that local for both the null assertion and the GetNull call. A comment on the local explains why the copy exists. I could add pragmas or change the packing, but either one would reach beyond the test for a purely local issue. Behaviour stays the same: the second record must exist, and its array column must read as null.